The header that declares the detection-run result struct and the batch file-path helpers doesn't match the project's formatter output. The trailing comments on the result struct's fields sit at two different columns. The declaration of BsdRegionFilePath wraps at a different point than the formatter would choose. Files around it have the same kind of drift. Every later edit that runs the formatter therefore picks up unrelated whitespace noise. I'd like the header reformatted to the formatter's output with no change in meaning, so future diffs show only real changes.

In CProcessDetectionResult, the comments on done, cancelled and error are aligned at one column, and the comments from breastFound through thresholdLines are aligned at a wider one. The formatter treats the whole run of commented fields as one block and wants all of those comments at a single column. It picks the column set by the widest declaration in the block, which is the two std::string lines and breastAreaMm2. BsdRegionFilePath's declaration currently puts parN on the second line. The formatter fits parN on the first line and moves only thresholdType to the continuation. The continuation stays aligned under the opening parenthesis.

I'll take exactly what the formatter produces. I won't hand-tune the alignment, and I won't fence the block off from formatting. A manual layout would drift again the next time someone formats the file. A formatting exemption would leave the header as the odd one out. The field names, types, default values and comment text all stay the same, and so does the parameter order of BsdRegionFilePath. Nothing observable changes. The one point to watch is that the definition of BsdRegionFilePath in the implementation file should be rewrapped the same way, so declaration and definition still read alike. Sweeping the same formatter over the neighbouring implementation and test files in the same pass is probably worth it. That covers their include order and long calls, so the whole area is clean at once.

Since this is whitespace only, no new test is needed for this header itself. The check is that everything still compiles and the existing process-detection tests pass as before. A second formatter run over the file should then produce no further changes.